The wheel in the main window misbehaves. Scrolling a low window's side panels changes any layer opacity, blend mode or tool-option number that passes under the pointer, and a nobody-meant step lands in the undo history. The wheel should change only the control the user is typing into; elsewhere it should scroll the panels. Two key-routing gaps also need closing. F6 should move on from the panels' scroll box itself, as it does from a panel. A click on a frame in the film strip should take the keys from a panel checkbox, so Ctrl+Alt+Down shifts that frame's pixels.

Right now a wheel event over a spin box or combo box in the side panels goes straight to that control, whether or not it has focus. Qt's stock boxes accept the wheel on hover. So when the window is low enough that the panel column scrolls, turning the wheel carries the pointer onto the opacity field or the blend combo, and their values change mid-scroll. Each change is applied to the document and recorded, which is why I want the test to check that the history still cannot undo afterwards. The tool options bar has the same hazard with its number fields, though it sits outside the panel scroll area.

The behaviour I want is the usual one for scrolling forms. A control takes the wheel only when it holds the keyboard focus. Otherwise the event goes up to the enclosing scroll area, so the panels scroll. The exact mechanism still needs a look where the controls are built or filtered, probably a wheel-focus policy plus forwarding unfocused wheels to the parent. Disabling the wheel on these controls outright would be simpler. It would also break the legitimate case of a user who clicked into the opacity field and wants to nudge it. The test therefore has two halves. First, with the canvas focused, send a wheel to each control and expect no value to change. For the two panel controls, also expect the scroll bar to move off zero. Then focus each control and expect its text to change. If a value sits at the bottom of its range, an upward turn stands in for the downward one.

For the wheel test to mean anything, the panels must actually scroll. I resize the form to 1280 by 420 and wait until the scroll area's vertical maximum is above zero. For the options bar, I pick whichever abstract spin box is visible for the current tool rather than naming one. That keeps the test honest if the pencil's option set shifts.

The F6 gap is in the InSidePanel predicate used by the key-handling targets. It walks the side panels and asks whether the widget is one of them or inside one. The scroll area that wraps them is neither, so F6 pressed with focus on the scroll box itself is not treated as coming from the panels. I make the predicate count the PanelColumn's PanelScroll, and anything under it, as belonging to the panels. In the existing F6 test I add the scroll box as a third starting widget.

The film strip case comes from the strip not taking focus on click. The film strip test expects hasFocus to be false after a click. Click the copy-previous checkbox, then click frame 1, and the keys probably stay with the checkbox. Ctrl+Alt+Down then does not reliably reach the frame. The strip should take focus on a click, so I flip that expectation. To make focus settle in the bare-widget test, I also activate the strip's window there. The new form test draws a pixel in frame 1 at (5,5) and clicks the checkbox, then checks that focus sits on it. It then clicks the frame's thumbnail, checks the strip now has focus, and presses Ctrl+Alt+Down twice. It expects the pixel at (5,7) and the frame duration still at 100.

The side-panel header goes from strong focus to tab focus, so a click on content that takes no focus leaves the keys where they were. This sits alongside these changes and will need its own tests in the tilemap suite. Neither the wheel routing nor the strip's focus should disturb the existing layer-row click test, but I will run the whole FormKeys suite to be sure.